The source files have drifted from the project's agreed formatting. Line wrapping is inconsistent, one include list is out of order, and some lines run past the column limit. The tree should conform to the formatter's output, with no change in behaviour, so that later changes stay small and a formatting check can pass cleanly.

The keyring file wraps code in ways the formatter would not produce. The key_schema() initializer packs its trailing zero and seven nullptr fields onto one line. The secret_password_store_sync call in SecretServiceKeyStore breaks its arguments where the formatter wouldn't. The companion files show the same drift: an include placed out of order, long html_answer and page expressions broken in odd places, and a test case line that runs past the limit. The fix is to run the formatter over the files and accept its output rather than reflowing lines by hand. Once the initializer no longer fits bin-packed, the formatter probably puts one field per line.

Nothing semantic may shift. The schema keeps the same name, flags and attribute table, and the store call keeps the same argument order, the same error handling and the sodium_memzero afterwards. The existing tests, including the loopback ones whose expected strings are only reflowed, should pass unchanged. A formatter check in CI would stop this drift from coming back.